Saving a picture and saving a position list each carry their own copy of the "write to a temporary file, then rename over the target" routine. The copies handle symlinks, directory targets, permissions, syncing and cleanup separately, and they can drift apart. Both save paths should share one implementation so they behave the same way. The visible behaviour must not change: a link stays a link, the original file survives any failure, and permissions carry over. The picture save should also keep its error messages ("Can't create file", "Can't replace file", "Write Error").

Today `CxImage::saveAtomically` does the whole job on its own. It resolves a symlink with `fs::canonical` and rejects a directory target with EISDIR. It creates a hidden `.name.XXXXXX` temporary beside the target with `mkstemp`. It copies the old file's mode, or applies 0666 minus the umask. Then it wraps the descriptor in a `FILE*`, encodes, runs `fflush` and `fsync`, closes with `closeChecked`, renames, and unlinks the temporary on any failure. `SaveToFile` in the position code repeats almost the same steps, with its comments reworded. Two copies of subtle file-system code is the real problem, because any fix to one is easy to miss in the other.

I'll move this sequence into one shared writer that takes the path and a callback. The callback receives the temporary's descriptor and returns 0 or an errno. The result carries the failing stage and the error. I prefer this to a helper that only hands back a temporary path and leaves the rename to the caller. That design would still leave each caller to get the fsync, close, rename and unlink order right, and that order is exactly what I want written once. The position side becomes simple: its `DescriptorBuffer` writes straight to the descriptor, and it maps the error through `reasonOf`.

The image side is a little harder, because the encoder needs a `FILE*` while the helper owns the descriptor. I'll `dup` the descriptor and `fdopen` the copy. Closing the stream then flushes and releases only the copy, and the helper still closes its own descriptor. If `dup` or `fdopen` fails, I return errno, falling back to EIO when errno is zero, and close the copy if it exists. After `closeChecked`, errno may not describe the failure, so I fall back to EIO there as well. The stream no longer calls `fsync` itself, so I must confirm that the shared writer syncs the descriptor before the rename. Otherwise durability quietly regresses.

The error messages need care. A Create-stage failure maps to "Can't create file: …" and a Replace-stage failure to "Can't replace file: …". A failure in the writing stage sets "Write Error" only when the encoder succeeded, because a failed encode has already left its own message. For the directory case to keep reporting "Can't create file" with EISDIR, the helper must report that refusal at the Create stage. I'll check that it does. After the move, `<filesystem>` and `<sys/stat.h>` are no longer needed in the image file, but `<unistd.h>` stays for `dup` and `close`.

Tests should pin down several cases. Saving through a symlink must leave the link in place and update its target. An existing file's permission bits must survive, and a new file must get the umask-derived mode. A directory target must fail with the create message. A failing encoder must leave the old file byte-for-byte intact, with no stray `.name.XXXXXX` file beside it. The same checks should run against the position save, so both paths stay proven identical.